Each joint should be designed for its own shear force vEd. Today a joint that uses a single-value or constant shear line takes the project's line value, which is just the last vEd typed on any system. So typing a value for one system quietly changes the design of every other system. Older files that relied on the shared line value must still open with the same design and be written back unchanged.

At present, GetDesignShearForce returns the maximum magnitude of the project's ShearFunction for every joint. When that line is a single value or a constant, it holds only the last vEd typed on any page. As joints start carrying their own vz, which the joint's shear line is built from, documents written before that change have a problem. Their joints designed along a value or constant line effectively took the line's value, but their stored vz may differ. Reading them as they are would change their designs.

So in Apply, once the project's ShearFunction is restored, I copy the line's GetMaxMagnitude into vz for every joint that UsesShearFunction. I do this only when the version is at or below kJointShearForceFrom and the joint head was read. For point lines I do nothing, because those already carry their own shape and are raised to vz. A test should open a multi-system fixture and confirm four things: no warnings appear, the file writes back byte for byte, each system is designed for its own vEd, and the QSR additional reinforcement follows the selected joint's load rather than the line's.